The destructor test file has two spots whose layout doesn't match the project's formatter: the `Table` template declaration keeps its `template` header on the same line as the function, and a long `EXPECT_NE` wraps badly. Reformat both so the file passes a formatting check with no change in behaviour.

The destructor tests build a table of 64 distinct callbacks through a `Table` function template. Its `template <int... N>` header currently sits on the same line as the return type and function name. Further down, the check for the "Destructor function 'broken' returned FALSE" message wraps `std::string::npos` under the opening parenthesis of `EXPECT_NE`. The configured formatter probably wants template headers on their own line and the argument list broken right after the open parenthesis when it doesn't fit. I'll run the formatter on this file alone to get exactly that, rather than hand-adjust other spacing.

This is layout only. The callback table, the expected call order {2, -1, 0}, and the exact stderr text are all unchanged. The existing tests stay as they are and need nothing new. The only check is that the suite still compiles and passes, and that the formatter then reports this file clean.